The output of restore --dry-run shows the block difference with no header saying which side is the printer and which is the backup file. It should carry the same "--- printer / +++ file" lines that diff prints, so a reader knows which way the change goes.

Right now WriteRestoreDifference takes only the invocation, the printer's block and the bytes to be sent. It compares them with CompareBlocks and passes the result to WriteBlockDiffText. That function writes the "Block:" summary and the ranges but no side labels, so the dry run reads differently from diff. The header comes from WriteDiffText, and that function needs a DiffSides, which means it needs the file name. WriteRestoreDifference has no file name to give it. I'll add a file parameter after invocation and have Restore pass options.file. Inside, I wrap the block comparison in a BackupDiff, set its block field, and call WriteDiffText with PrinterSide(invocation) and the file.

With that done, WriteBlockDiffText is probably used only as a helper, so I can move it into the anonymous namespace and remove its declaration. The equal case stays as it is: it is checked first and prints "The printer's block already holds these bytes." The header also refers to std::vector<uint8_t>, so I include <cstdint> instead of relying on some other header to bring it in. The CLI dry-run test should check that the "--- printer" and "+++ <path>" lines come right before the Block summary.